A user has no way to ask whether their headless `cantrel --run` is running, or how it is doing, short of digging through files. They want `cantrel --status` to report that run's state. The exit status should tell scripts whether a run is alive.

Today main reads the command line and then acts on it. When the parse refuses or shows text, it prints and returns. Otherwise it raises the open-file limit and goes on to the headless scheduler or the window. The command-line parser is gaining a ShowStatus action for `--status`, and it refuses `--status` combined with `--run` or `--settings`. So main has to dispatch that action. I put the check right after the text/refuse handling and before raiseOpenFileLimit. A status query only asks the running instance, so it should not raise limits, touch signal handling or build the window. It returns whatever showStatus(argc, argv) gives.

The help text promises exit 0 when a run is found, 3 when none is, and 1 on other errors. showStatus probably owns those codes. I include its header, app/StatusMain.h, and sort the includes alphabetically while I'm there. Tests should pin down the ShowStatus parse, the refusal messages and the help wording.